The screenshot tool captures the design view, the report view and the About box, but not the analysis/damage chart window that opens from the Damage Chart menu. Documentation and visual checks therefore lack an image of that window. It should also be captured and saved as analysis_window.png, and the run should fail if the window cannot be found.

Right now main drives the main window through its views and saves each one with Save. For the About box it calls mnuAbout_Click, then loops over QApplication::topLevelWidgets and saves any visible widget named "frmAbout" other than the main window. The damage chart opens in its own top-level window, probably frmAnalysis, so saving the main window will not capture it. The inline loop also has a gap: if no matching window appears, nothing is saved and ok stays true, so the run passes silently.

I'll move that lookup into a helper that calls Settle first, looks for a visible top-level window with the given object name, saves it, and otherwise prints "no window <name>" and returns false. Both the About box and the new mnuDamageChart_Click capture will use it. A missing window then turns into a nonzero exit. I'm dropping the `top != &window` check because the object names already tell the windows apart. A test run should confirm that analysis_window.png and about_box.png are both written and that the exit code is 0.